The server log masks passwords and a few fields such as card and bank numbers, but it still prints much personal data in the clear: members' login names (which are phone numbers), real names, nicknames, birthdays, receivers' names, phones and addresses, and lists of friends or members. Anyone who reads a log can learn who the members are and where they live. Every personal value in a logged request or answer should be masked. Keys, ids and plain facts such as a city name must stay readable, so the log can still be followed. Lists should appear only by their length.

Today `AppServer::redactedForLog` hides only a narrow set of values. The current test shows this. A `passWord` inside a JSON string held under `data` gets masked, so that string is probably parsed before masking. But the `loginName` value "138" is expected to come through. In the application record, the card id, phones, WeChat id, email and bank card are hidden, yet the name "老王" is expected to appear. So the masking rules treat login names and personal names as harmless. In this app a login name is a phone number, so that is the gap I am closing.

The fix is to widen the set of fields the masking treats as personal. That means login names, real and member names, nicknames, birthdays, receiver names, phones and addresses, and anything that holds friends or members. Lists get a count instead of their contents, such as "*** (2)". I would not strip whole objects or swap everything for a marker. The log is worth keeping only if the keys and ids stay readable, so `loginName` as a key and an `id` of 3 or "101" must survive. So must a field like `areCityName`, which says little about one person. Whatever matches on field names also has to reach JSON strings nested under `data`, as it does now for `passWord`.

Lists come in three shapes, and each needs care. `friendIds` is a single comma-joined string, and it should show as two entries, not one masked string. `loginNames` arrives as a QStringList and `usernames` as a QVariantList. The counted form should be the same across all three. A number id must not be caught by a rule meant for phones just because it is digits.

There are probably more callers to check. The page bridge now sends each parsed page message through `redactedForLog` before it logs it, because such a message can carry a name or an address. That caller gains the wider masking for free. Any other place that logs requests directly still needs a look.

For the tests, I turn the old checks around. The full login name "13800000001" must be gone while the key `loginName` and the id "101" remain, and "老王" must no longer appear. I also add a data-driven case that checks one masked form of each field. A receiver record must hide its name, phone and address but keep `"id":3`. A friends string must hide both numbers and show "*** (2)". A member record nested in `data` must hide the member name, birthday and nickname but keep "北京市". Typed lists must hide their members, and the two-entry list must show "*** (2)". Each failure prints the described text, so a miss is easy to read.